When the async board answers with a setting index that isn't in a selector's list (for example "~PROTOCOL:9" or "~UARTBAUDRATE:-1"), the Hardware Config dialog leaves that selector empty. Apply then still writes to the board with a setting that was never chosen. Apply should refuse in this case and warn the user, so that nothing bogus reaches the board.

Apply takes the form's values once through formSettings and then walks asyncWritePlan step by step while the guard's dialog is alive. Nothing checks that the UART baud, RS485 baud and protocol selectors actually hold an item. An out-of-range answer probably leaves a combo's current index at -1, and formSettings carries that through as uartIndex, rs485Index or protocolIndex. The write plan would then send a setting the user never picked. The tests for the reply parsing expect exactly this: "protocol=-1" and "uart=-1" for out-of-list answers.

I'll check the snapshot right after it is taken with a small helper that requires all three indices to be non-negative. If any is negative, I show the same kind of warning box, re-enable the guard, and return before any step is written. Checking the snapshot is better than checking the widgets, because the snapshot is what would actually go out. Clamping or substituting a default would quietly overwrite the board's setting, so I won't do that. A text that is not a number reads as 0, which is a real item and still passes. Tests should confirm that an empty selector makes Apply write nothing and leaves it usable again.